Right now the app only learns about speaker changes by polling, so anything changed elsewhere shows up late. I want the speakers' own events to prompt an early refresh of the active target. When the app quits, including on SIGINT or SIGTERM, it should tell the speakers it is leaving, within a bounded time, and then exit.

Today AppModel only polls. The production Parts already hand the speakers' transport to the client, and publish() runs after every state change, where it schedules expiry. Quitting is immediate: the signal pipe's notifier calls QCoreApplication::quit() directly, so any subscriptions would be left dangling on the speakers. I am adding an optional events part, filled from parts.speakers in production. The constructor builds the subscriptions once the settings are loaded. Events never carry state themselves. They only bring the next poll forward through a wakeup, plus a flag that asks for topology first. That keeps polling as the single source of truth, and with no events part the model falls back to polling alone. Calling followActiveTarget() from publish() means the subscriptions move whenever the active target changes, with no separate hook needed.

Quit gets its own JobScope, leaveJobs_, declared with the other scopes. The unsubscribe races a farewell timeout, and quitOnce guards against quitting twice. Because of this, main passes quitOnSignals a callback that performs MenuAction::quit() on the model, and the signal code takes a std::function. Tests should pin down three things: an event wakes a poll early, a target switch resubscribes, and quit still ends the program when the unsubscribe hangs past the timeout.